Folder listings sometimes report an entry's type as unknown, because some file systems leave it unset. Callers then cannot tell files from folders or links without checking each entry themselves. Listings should report each entry's actual type, with links reported as links rather than followed.

Today ListFolder copies d_type from readdir straight into each entry. On file systems that leave it as DT_UNKNOWN, every caller has to stat the entry itself. The include-filter walk in CBackupEngine and the scratch-file cleanup each do their own fstatat with AT_SYMLINK_NOFOLLOW. I want to move those callers onto ListFolder, so ListFolder has to fill the type in. When d_type is DT_UNKNOWN, I call fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW, so a link stays DT_LNK as the engine expects, and convert st_mode with IFTODT. If the stat fails, the entry stays DT_UNKNOWN, and callers treat it as something to skip, as the engine did before. The header comment needs rewording to match.

Errno needs care. The loop checks errno after readdir returns null to detect a read error, and a failed fstatat sets errno. The reset after each push covers that. Skipping "." and ".." with continue would bypass the reset, so it needs its own. Several of the old callers sorted their results, so I should check that ListFolder still returns names in the order they now rely on. Tests should show that a regular file, a folder, a symlink (reported as DT_LNK, not as its target) and a dangling link each get the right type, and that listing a folder still returns 0.